A kept-alive connection is closed once the request timeout passes with no new request, so clients that idle between requests keep reconnecting. Let a connection wait longer, and with its own configurable limit, for the first bytes of its next request. A slow request must still be cut off as it is today.

Right now readRequest makes a fresh parser, sets the header and body limits, and starts an async HTTP read. Per the Limits comment, one requestTimeout covers both a whole request and the idle wait of a kept-alive connection. Thirty seconds is right for a request already underway, but it is short for an idle connection. Raising requestTimeout would also let slow senders hold the connection longer. So I add idleTimeout, defaulting to 300'000 ms, and I split the wait. First I do a bare async_read_some into buffer_ under idleTimeout. When bytes arrive I commit them and hand off to a private readWholeRequest that keeps the existing parser path and its deadline.

A pipelined request can already sit in buffer_. When the buffer is non-empty I skip the idle wait and go straight to parsing. If the idle read fails or times out, I just return. The client either left or stayed silent, so no reply is owed. The Limits comment needs rewording. The test fixture needs an idleTimeout, for example 600 ms, above its 300 ms requestTimeout. Tests should pin down three things: an idle connection survives past requestTimeout and still gets served, a silent one closes after idleTimeout, and a request that starts but stalls is still cut off by requestTimeout.